The logs test file, along with the firmware INI reader, the camera tests and the log writer, doesn't follow the project's formatting conventions. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some lines run past the column limit. Trailing comments use two spaces before `//`. Short aggregate tables are laid out one entry per line where the formatter would pack them. I want these files to match what the project's formatter produces, with no change in behaviour. That way later formatting runs leave them alone, and real changes aren't buried in whitespace noise.

In the logs test file, `ReadLines` has two guards with their bodies inline. The loop in `SwitchesChooseFilesAndDebugWindow` that removes `VIRK.log`, `VIRK_CamCall.log` and `VIRKTemp.log` puts `QFile::remove` on the same line as the `for`. The polling loop in `LinesFromOtherThreadsReachTheWindowOnTheGuiThread` puts `processEvents` on the `while` line. The namespace closer uses two spaces before its comment. The formatter's rules are: put single-statement bodies on their own indented line without adding braces, wrap long lines at the column limit, use one space before trailing comments, and bin-pack braced initializer lists. The `cases` table of `Case` aggregates therefore packs two entries per line, with alignment padding after the third entry so the fourth lines up, and the last entry stays alone.

I'm applying the formatter's output rather than hand-editing toward some other style, such as adding braces around one-line bodies. Braces would change more than layout and wouldn't match what the tool emits. Any hand edit that differs from the tool's output would just be rewritten on the next run. For the same reason I'm leaving the packed `cases` table as the tool lays it out, even though one row per case reads more clearly. The same pass covers the firmware version and INI parsing code, the camera test helpers such as `WaitUntil` and `Connect` whose parameter lists now wrap, and `TVIRKLogs` in the log writer.

Since only whitespace and line breaks move, the main risk is that a body gets attached to the wrong statement. No `else` or braces change, so that can't happen here. The existing tests are the check: the `ShellLogs` cases and the `VirkCamera` cases should pass unchanged. Running the formatter again should produce no further changes.